In the browser build, the page's address carries the command-line switches, such as index.html?-T&--coach. Today asking for --coach there does nothing, so players on the web cannot turn on the coach the way desktop players can. The browser build should honour --coach from the address.

Right now the browser entry point changes into platform::kBrowserHomeFolder and prints an error if that fails. It then passes argc and argv straight to platform::SetCommandLine and goes on to set up downloads and the shell. Nothing in this entry point looks for --coach, so the coach flag in engine never gets set when the switch arrives through the page address. I could teach the shared command-line parsing to handle long options everywhere. But in the browser only the coach switch means anything, so a plain loop over argv from index 1 is enough. It compares each argument with std::strcmp against "--coach" and sets engine::coachOn.

This needs <cstring> and engine/coach.h included. The loop runs before SetCommandLine, so the flag is already set before anything reads the command line. The match is exact, so "--coach=1" or "--Coach" will not turn the coach on. Other long options are skipped here. Whether SetCommandLine objects to an unknown --coach still needs a look. A test should check that "--coach" turns the coach on and that its absence leaves it off.